Laid-out table years are kept today in a hidden process-wide store that holds every layout until the program ends, even after another table is installed, and a day object has no say in where its lunar date comes from. The cache should have an owner and a clear lifetime, and it should be possible to create a day with or without one. Both paths must give the same results. That makes the cache testable and lets tests, tools and the shell each manage their own.

Right now the engine keeps gLayouts and gTableYears as globals. Tabulate fills a TableYear whose layout it does not own, and it passes the record to the day through an aliasing shared_ptr that has no owner. Every day object reads from that one store, and nothing frees it. I am moving TabledDay and TableYear into year_cache.h, alongside a YearCache class. TableYear will own the record through a shared_ptr, and the layout is reference counted. A clsLunarCLD now either gets a YearCache* through an explicit constructor or gets none. The default constructor still lays out its year itself. That matters because YearCache::Make tabulates with a day that has no cache, so there is no recursion. I keep a plain pointer rather than shared ownership because the shell owns a single cache for the whole run. The rule is that the cache outlives its days, and days built for month grids should probably inherit the same cache. I add a private FindTableYear(year, record) so the lookup lives in one place. Make returns null when the record is not the one currently loaded, or when the layout throws.

I am also moving DayStem and DayBranch here as constexpr helpers. For tests, Differential becomes parameterized over the cached path and the alone path. The calendar anchors get checked both ways: the 1967/1968 seam, and the Tết dates in 1968, 1985, 2007 and 2030.